When the server refuses a change made from the grid, for example because a check constraint fails, the error on PostgreSQL says the transaction is aborted. It says this even when the user never began a transaction. The program wrapped that one change in a transaction of its own and rolls it back, so no transaction is left open. The message sends users looking for a ROLLBACK they do not need. The note should appear only when a transaction the user began is really left aborted. Outside one, the session should end up in no transaction, and the next change should be committed at once.

Today `CRTransaction`'s constructor calls `m_db.BeginTrans()` when no transaction is open. That sets `m_txn` to `TxnState::Program`. If the guarded statement then fails with plain text, `TxnAfterFailure` treats `Program` as an open transaction. It returns `TxnState::Aborted` with `TxnStep::noteAborted`, so the failure text claims an aborted transaction. The guard's owner probably rolls back right after, so the user never meets that transaction. The note describes something that no longer exists.

I can't simply drop the note for `Program`. `BeginTrans` is also what a user's Begin Transaction goes through, and that transaction really does stay aborted on PostgreSQL until the user ends it. So I want a separate state, `TxnState::Guard`, entered through a new `BeginGuard`. Both entry points will share one `BeginProgramTransaction(state)` that turns autocommit off and records the given state. `CRTransaction` then calls `BeginGuard`.

A failure in `Guard` still moves to `Aborted`, because the server does hold it aborted until the rollback. It just carries no note. Everywhere `Program` counts as an open program transaction, `Guard` has to count too:
- `TxnAutocommitOff` returns true for it.
- The `bOpen` test in `TxnAfterFailure` includes it.
- A chaining statement in `TxnAfterSuccess` keeps `Guard` rather than turning it into `User`.
- In `CRDatabase`, the PostgreSQL COMMIT follow-up, `IsTransactionAborted` and `AskAbortedBeforeCommit` all include it.
- In `TxnAfterSessionLost`, a lost guard goes to `Lost` without the "ended with session" note, since the user had no transaction.

I'll document the new enum value as well. Callers of `IsInTransaction` that look at the state probably need a look too, but I expect them to follow `TxnAutocommitOff` or `TxnIsOpen`.

On the unit side, I'll check four SQLSTATEs: a privilege error, a check constraint, a unique key and a raised exception. `User` and `Program` should still note the abort. `Guard` should reach `Aborted` with no note and no question to the server, and a MySQL failure should carry no note either.

In the database-backed row test, I'll build a table with `CHECK (n < 10)` and an update that sets `n` to 20. I'll run it once outside any transaction and once after an explicit BEGIN. The failure text comes from either the caught exception or `f.strText`. It should contain "aborted" only in the user's transaction on PostgreSQL. Outside a transaction, `IsInTransaction` must be false afterwards. A plain UPDATE that follows must be visible from a second connection, which means the fixture has to keep its connect string in a new `m_connect` member. Inside the user's transaction, the session stays in a transaction. The next statement is refused only on PostgreSQL, and ROLLBACK then ends it.